Each network camera stores only a name and one address. Users want to give a camera an optional sub-stream address for preview and detection. They also want to choose per camera whether to record the camera's original stream, which costs almost no CPU, or to transcode it with a timestamp overlay. Both choices must persist in settings.

Today Load reads "name" and "url" for each index and builds a NetCamera from just those two. Save writes the same two keys. The NetCamera now carries a suburl and a copy flag, so the settings list has to round-trip both. I store the sub-stream under "suburl" plus the index, and only when it is non-empty, so cameras without one keep a clean section. I always write "copy" as "1" or "0".

The edge case is existing settings. A camera saved before this choice existed has no copy key. It should default to copying, which matches the dialog's default of index 0. So on load I treat anything other than a stored, trimmed "0" as copied, rather than requiring a "1". A missing suburl loads as an empty string.

A test should add one copied camera with a sub-stream and one transcoded camera with none, save through the options dialog, and check that Load returns exactly those fields.